Under load, a dialog can appear on screen before the window that owns it. When that happens the dialog ends up off-centre, often still sitting where the owner first appeared. The window manager keeps moving and resizing the owner after it is shown, and the toolkit does not report every one of those steps. The dialog should stay centred on its owner through that settling period, so users don't find it stranded beside or away from the window it belongs to.

Right now, when the dialog is mapped and its owner is not, CentreOnOwnerWhenMapped binds wxEVT_SIZE on the owner. For the first kOwnerSizesToFollow size events (four) that arrive while the owner is mapped, it queues a CallAfter that re-centres the dialog, provided the weak ref to the dialog is still alive. That depends on the toolkit delivering a size event for every step of the owner's framing. The window manager also places the owner, and moves are not size events. Some of its steps may not reach the toolkit at all. So the last adjustment can be missed, and the dialog is left centred on a stale rectangle.

Since I can't count on events, I'll poll. Once the owner is mapped, via CallWhenMapped, I start a wxTimer owned by the owner. It ticks every kOwnerFollowTickMs (50 ms), and on each tick it reads RectOnScreen(owner). I only call CentreOn when that rect differs from the one last centred on, so a dialog that is already in place is not nudged on every tick. The timer stops after kOwnerFollowTicks ticks (40, about two seconds), or earlier if the dialog is gone. The shared_ptrs for the timer, the tick count and the last rect keep that state alive inside the bound lambda. Because the timer's owner is the owner window, its events go to that window, and I bind with the timer's id so other timers on the window are not caught.

There are edge cases to handle. The owner may be destroyed while the timer runs, and it is probably fine that the timer, handler and binding all go with it, but that needs confirming. The dialog being closed early is handled by the weak ref. One open question: a user who drags the dialog during those two seconds may see it snap back if the owner also moves. A test should simulate the owner being mapped late and then moved without a size event, and check that the dialog ends centred. It should also check that the timer stops after the limit or once the dialog is destroyed.